Names like "05 - Metallica-One" are split in the wrong place. The hyphen inside the word should separate the artist from the title, but the split made while counting the folder ignores the artist the file's tag already gives, so that artist is not used to separate them. Such files should be split using the tag's artist, and the folder-wide facts about how its names are shaped should stay available when a name is split again later.

Today, while the folder is counted, AddFolderStats computes the name surroundings into a local value. It splits every clean name once and keeps the splits. TakeFolderNameSubsets later hands a split over unchanged if the split basis still holds. Otherwise it resplits using only fileNameSurroundings(folderKey). So a tag artist never reaches the splitter, and a resplit loses whatever the counting learned from the names as a whole. I plan to store the surroundings on FolderStatsEntry and add three folder-wide facts to them: whether the names are numbered artist-hyphen names, the shared hyphen artists, and whether the names are disc-track names. TakeFolderNameSubsets then gets an optional tagArtist argument, defaulting to empty.

A resplit is worth doing only when a piece holds a hyphen inside a word (IsWordHyphen) and the tag artist is not blank after trimming. In every other case a cached split that still holds is returned as before. When I resplit, I take the folder part afresh, because a database loaded since the count may know the artist now. I copy the three name-derived facts from the entry and set TagArtist. The caller in clsMP3File::BuildSubsets has to pass BestTagValue(TagItem::Artist). Tests should pin down artistHyphensOf, namesAreNumberedArtistHyphens, sharedHyphenArtists and the disc-track shape checks, including "Jay-Z-Izzo".